When nvbman-cli is killed in the middle of sending a song over another on its built-in keyboard, the next command should say once that the change was cut short. After that, undo should put the keyboard back exactly as it was, however much of the change had landed. Nothing exercises this today with the real tool, and the keyboard thread's "run this and wait" can run in the middle of a command's body while that body is waiting on the keyboard. Waiting for a command to stop can then return too early. Both should be dependable.

Today `KeyboardThread::call` is just `callOn(context_, work)`, a queued call that blocks until it has run on the thread. `CommandFrame::stopAndWait` requests the stop and then does `keyboard_.call([] {})`. Its comment says this relies on posted work running first, so the empty call marks the moment the running body is done. That holds only if a posted body never serves the thread's event loop. But a piece of work that waits for the keyboard does exactly that. A queued call, whether the empty one or one that makes or ends something living on the thread, can therefore run in the middle of the body. `stopAndWait` then returns while the body is still going, and teardown may act under a body that is still sending.

Ordering through the event loop cannot give "after the body has ended" while the body itself pumps that loop. So the thread needs to know directly how much posted work has not yet ended. I'll count it. `post` increments `posted_` under a mutex and wraps the work. The wrapper uses a small destructor object that decrements the count and notifies a condition variable. It runs however the body ends, including when it throws, since a body's failures belong to its own frame. A new `waitForPosted` blocks on that condition variable, without serving any event loop, until the count is zero. `call` then becomes `waitForPosted` followed by `callOn`, and `stopAndWait` calls `waitForPosted` directly instead of posting an empty call.

I also considered making `callOn` smarter, or having bodies avoid serving the event loop while they wait. Either would touch every wait on the keyboard, and the nested loop is how they wait today. A counter with a condition variable is local to the thread class.

There are two edge cases. First, from the thread itself `waitForPosted` must return at once, because a body cannot wait for itself to end. It checks `QThread::currentThread() == &thread_`, which leaves `call` from the thread as a plain call. Second, the blocking wait on the window's thread is only safe if posted work never waits for the window's thread. I'll state that in the class comment as a rule, and it probably still needs a look over existing bodies. I'll also update the header comments: `call` no longer needs "only when no command runs".

The test runs the real tool against its built-in keyboard through `QProcess`, with the memory file under the test home. The memory starts as two songs of 4000 and 8000, so song:1 sent over song:0 fits. I import song:1 to a file, then send it over song:0. I wait up to 60000 ms for a lock to appear in `replaced/under-way`, or for the process to end. I require that it is still running, and send SIGKILL so no handler can tidy up. The next `history` must print "was cut short" exactly once on stderr, and a second `history` must not print it at all. Then `undo` must exit 0, and the memory file must match the original byte for byte by `toJson`. That pins down that the change was recorded before its first message. It also pins down that undo restores whatever partial state the keyboard kept.

The file needs `<csignal>` and `<QProcess>` for this. It probably also needs the song memory support header for what the test builds on, and the file's opening comment should mention that one case now runs the real tool.